The windowing backend interface leaks details it shouldn't. Present takes a raw cairo surface, and the interface carries extras that only one backend really implements: title and icon setters, an accessibility-bus query and a wait-source hook. The headless test backend has to follow whatever the interface becomes. The goal is a narrower, toolkit-neutral backend contract that every backend, including headless, implements cleanly.

Today the headless backend stores title and icons into the window's spec through SetTitle and SetIcons. Its Present takes a cairo_surface_t* that it never reads; it only bumps the window's presents counter. The interface is moving to a plain const Image& backing store for Present. SetTitle and SetIcons leave the Backend base entirely. HasAccessibilityBus and SetWaitSource stop being virtuals and become X11-only, with the wait source typed as os::PollSource. So the headless backend has to drop its two setter overrides and match the new Present signature. Keeping them as non-overrides would just be dead code.

The headless Present still only counts presents per window and ignores unknown ids. Tests that relied on spec.title or spec.icons changing after creation probably need a look, and so do any callers of Platform::SetTitle or SetIcons, since those are going away. A test should pin down that Present increments presents for a live window and does nothing for an unknown id.